When the program starts, the window icon and the tab icons are built as plain QIcons from the program's SVG images. That makes Qt load its SVG icon plugin at start-up just to draw a few small pictures, which costs start-up time and keeps memory in use for the whole session. Only those few icons are needed. The window manager should still get the smiley icon at sensible sizes, and the tab icons should still look right when they are disabled or selected. Icons should also stay sharp on high-DPI screens.

Right now MainWindow calls setWindowIcon with QIcon(pictures::path("smiley")), and buildTabs makes each tab's icon the same way from a file path. A QIcon made from an .svg path hands the file to whatever icon engine plugin claims that suffix, so the SVG icon engine plugin gets loaded. The project already draws these images itself: SharedImage keeps a QSvgRenderer, and paintImage draws one into a rectangle, keeping its proportions and centred. So I can write a small QIconEngine subclass in the picture code that holds a SharedImage and draws through paintImage. A free function, pictureIcon, will return a QIcon built on it. Then no plugin lookup happens, and I don't need a new rendering path.

The engine has to get a few things right. availableSizes should report 16, 32 and 64, so the window manager gets several sizes to pick from. pixmap draws into a transparent pixmap of the size asked for, with antialiasing. For modes other than Normal, I run the result through the style's generatedIconPixmap using the application palette. That keeps disabled and selected tabs looking as they did, which is why QCoreApplication becomes QApplication and QStyleOption is included. paint scales the rect by the device's devicePixelRatio and tags the pixmap with it, so it stays sharp on high-DPI screens. clone rebuilds from the image path. I cache drawn pixmaps per engine in a hash keyed on width, height and mode, so repaints don't render the SVG again. The key packs width into the high 32 bits and height shifted by 8, with the mode in the low byte. That is fine for icon-sized heights.

After that, MainWindow's two call sites switch to pictureIcon, and the header declares it. A test should check a few things: that pixmap returns the requested size, that a Disabled pixmap differs from the Normal one, and that two calls with the same size and mode give the cached result. Ideally it should also check that no icon engine plugin is loaded after the window is built.